Painting a window is slower than it needs to be. BeginPaint works out the whole visible area of the window, including subtracting all of its children, and only afterwards cuts that down to the update region. When only a small part needs repainting, most of that region work is thrown away. Painting should do region work only for the area that is actually being updated, and the resulting clip should stay the same.

Right now VisibleRegion builds the window's shape from its client area or its whole rectangle, clipped by any WindowRgn. When clipChildren is set it subtracts every child at once. BeginPaint then intersects that result with the update region moved into top-level coordinates. The cost of the child subtraction depends on the full visible area, even when the update is a small rectangle. This will get worse because controls that accept other controls are about to gain WS_CLIPCHILDREN, so many more paints will go through the subtraction.

My plan is to give VisibleRegion an optional `within` pointer, defaulting to nullptr, and intersect with it before the child subtraction. Intersection and subtraction commute here, so the clip is the same as before, only cheaper. The region operations are also getting fast paths. An empty or disjoint intersection returns early, and Subtract skips the sweep when the boxes don't meet, so the child subtraction costs almost nothing when the children's combined box misses the update. Existing callers keep the old behaviour through the default argument. A test should check that the clip BeginPaint produces matches the old full-region-then-intersect result. It should cover windows with and without children, with a WindowRgn, and with an update region that misses the window entirely.